The list managers (custom tags, the template list, a file set's files and the file set dialog) are only tested by setting the current row in code and calling click(). That never checks what a user clicking with the mouse gets: whether the buttons and the hint follow the selection, including a Ctrl+click that deselects. Cancelling the template list manager should leave no template files behind. Template text should be edited in the editor's font. A file set with an empty title should be changeable and renamable. The empty-template warning should appear at the centre of the screen.

The current tests drive every list manager with setCurrentRow and then call click() on a button. setCurrentRow makes a row both current and selected, so it cannot tell a manager that looks at the current row apart from one that looks at the selection. A user's Ctrl+click on a selected row deselects it but leaves it current. Tabbing into the list makes row 0 current without selecting it. In both cases Change, Delete, Up and Down should be disabled and Delete should do nothing. I want the tests to act the way a user does. I'll add a clickRow helper that shows the dialog, scrolls to the item and mouse-clicks its rectangle, with optional modifiers. I'll add a press helper that clicks a button with the mouse, so a disabled button simply does nothing. A moveButtons helper will encode the four buttons as a string such as "1111" or "0000".

The old wrap test covered only custom tags. I'll write one drive lambda and run it against three managers: CustomTag.ini, the template Title.lst, and a set's files reached through the file set dialog. Each run checks the button states before and after a click, and the list's tooltip after it. It checks them again after a Ctrl+click deselect, where the tooltip should be empty. Then it checks that Delete with nothing selected changes nothing, that Up on the first entry wraps it to the end and the current row follows, and that Delete leaves one entry which OK keeps. Only the first tooltip differs between the runs. The file set run also confirms that no dialog went unscripted.

TEditTempBox::OkBtnClick currently writes the template file, and for AddFromWindow also appends the title, as soon as its own OK is pressed. Templates added or changed from the list manager therefore reach the disk even if the manager is then cancelled. I'll restrict writing to AddFromWindow. In that case the manager has to keep pending text, and setTemplate gets an optional text so that re-editing a not-yet-saved entry shows what was typed instead of reading a file that doesn't exist yet. The test adds "new" and confirms the folder still holds only Title.lst and old. It re-edits "new" and expects "body", then edits "old" and expects "before\n". It runs this once closing with Cancel, where nothing changes, and once with OK, where new holds "more body", old holds "xbefore" and the list reads "old\r\nnew\r\n". Because AddToList no longer writes, the memo test has to switch to AddFromWindow. It will also check that the title list is appended and that the empty-template warning matches its exact text, is a Warning, and is centred on the screen.

For the font, I'll set ESize=23, which no default font has, and require the memo's font to equal editorAppearance().editor on both paths into the entry dialog: Add in the manager, and AddTemp with a document open.

For file sets there are two new tests. The first tabs into the list until it has focus, expects row 0 current and "0000", and checks that Delete keeps both sets. It then exercises click, Ctrl+click and delete through to the file. The focus loop is capped at 12 tabs and bails out with Rejected if the count changes, so a failure reports instead of cascading. The second starts from an FS.ini whose first title is empty. Changing that set should open the editor titled "ファイルセットの変更" with an empty title field. Adding /x and typing "named" should then store "named" alongside b, with the right files under each.

Elsewhere, the template list and file set dialog tests move from setCurrentRow and click() to clickRow and press as well. I'll also sort the QApplication include into place, because the tab loop uses QApplication::focusWidget.